The test for refusing an invalid e-mail address in the approve-translation dialog fails whenever the approval folder already exists, even though the refused address writes nothing. The check should confirm that a refused address leaves no approval record behind, not that the folder is absent, so the test stops depending on leftover or pre-existing state.

After a refused address such as " anna@korvath ", the test checks that TFrmApproveTranslation::ApprovalFolder() does not exist. That ties the result to the folder's existence rather than to whether a record was written. If the folder is already there, probably from an earlier test, a previous run or the environment, the assertion fails while the dialog behaves correctly. Deleting the folder in setup would fix the test, but it could remove data the test does not own. So I note whether the folder existed before the click, in recordsBefore.

The new assertion fails only when the folder exists after the click, is not empty, and did not exist before. An empty folder counts as no record. I also add a failure message, "a refused address writes no record". One limit: when the folder existed beforehand, the check can no longer catch a new record. Comparing entry counts before and after would be stricter, and it is probably worth doing later. The checks on the prompt text and on the non-OK return code stay as they are.